The sources have drifted from the project's formatting style. Includes are out of alphabetical order: QScrollArea sits after QSettings in the pane test. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and short loops are split where the style keeps them on one line. One file closes and then reopens the same namespace for no reason. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits and contributors do not fight the style in their diffs. Behaviour must stay exactly the same.

In the pane test, the include block is sorted except for QScrollArea, which comes after QSettings. Several statements there are wrapped by hand. The QVERIFY2 that reports a layout fault breaks its message across a chain of continuation lines. The reading-order QStringList aligns its columns to widths the formatter disagrees with. The range-for over the permission cells breaks after the colon instead of inside the braced list. None of this affects what the tests check. It only makes the formatter report differences.

The fix is to run the project's formatter and accept its output, not to adjust each spot by hand. Hand edits would drift again, and the point is that a formatter run comes out clean. For the test, that means moving QScrollArea up between QPushButton and QScrollBar. It means letting the fault message go onto a line of its own under qPrintable. It also means realigning the name list so each column is as wide as its longest entry, which is "keepAppSyncedCheck" in the middle column. The strings, their order and the fourteen names stay identical, so the reading-order check still compares the same sequence.

The same pass reaches other files. The logView interaction flags can join onto one line. The areas array in nameControls wraps one pair per line. The PermissionsTable loops over name_ and priv_ collapse to one line each. The nested ternary in the tooltip gets aligned. The volume icon dialog call and the error message in buildIconFile rewrap, as does a loop in a benchmark program. Besides moving the include, the one non-whitespace edit is dropping the redundant close and reopen of namespace vynd around chooseVolumeIcon. I need to check that nothing between the two blocks relied on being outside the namespace. The lines make it look like they sat back to back.

No new test is needed, because behaviour does not change. The existing pane tests for layout at each window size and for focus order should pass unchanged. A second formatter run should produce no edits, and that is the real check.